Converting a StepMania song reads the whole file twice: once to learn the song's information and charts, and again when the chosen part is converted. This happens in the command line, both for a single part and for every part, and in the library converter. It costs time on large songs for no reason. The song should be read whole once, and that reading should serve the conversion that follows. It must never be reused when the file has changed since, or when a different file is converted without a fresh reading.

Today each caller reads the chart through a format-only ReadChart, by path or by bytes. It then hands the conversion to ConvertChart(format, …) or to RunConversions(*ReaderFor(format), …), which builds a new reader. That reader knows nothing of the earlier reading, so a StepMania reader has to walk the whole song again. My fix is to create one reader per chart with ReaderFor and pass it to both steps. The overload of ReadChart that takes the reader lets it keep what it learned, and the same reader then goes into RunConversion and RunConversions. ConvertPart, ConvertParts and ReadChart on a ChartInput now take the reader. ConvertOnePart, ConvertEveryPart, PrintInformation and ConvertListed now create it with ReaderFor. The in-memory case calls reader.ReadInfo directly. I prefer this to a shared cache keyed by path, because the kept reading lives exactly as long as the one conversion it serves.

The danger is a stale reading. If the file is saved again between reading and converting, whatever the reader noted about where the notes stood may no longer hold. Walking the new bytes with those old findings would produce wrong timings without any error. The same risk applies when a later request for another file comes with no reading at all. So the reader has to check that the file and the reading it was handed still match what it kept, and read anew otherwise.

The test should pin all three cases, each with one reader of its own. First it converts straight after reading. Then it overwrites the song with a different one whose Easy chart comes first, moving the Hard notes, at twice the tempo. Last it writes another file and passes an empty reading. Only the first should produce the original timings. The other two must come out from the new file's Hard chart.